The export tool can write images and dumps, but it gives no way to get the world out as terrain data. Users need it to write a heightmap (PNG or 16-bit raw), a glTF mesh with optional height exaggeration, and a JSON metadata file. They also want an image view that shows the elevation colours sampled the same way as the heightmap. That lets the planet move into other tools such as game engines or modelling packages.

Today the options header knows only the image views lower, upper and window, plus image and screen sizes. ExportOptions has no fields for terrain outputs. So I add a Texture view alongside the others and register it under the name "texture". I add string paths for the heightmap, mesh and metadata, an optional heightmap size (2N x N when left out), and an optional relief that applies only to --mesh. Relief stays optional rather than defaulting to DEFAULT_RELIEF. That way the checker can tell when it was actually given and reject --relief without --mesh, just as --heightmap-size needs --heightmap. The outputs list also has to include the three new paths so they are written and reported.

For relief I want strict parsing, in the same spirit as ParseInteger and ParseImageSize. ParseRelief accepts only digits with at most one decimal point, requires at least one digit, and caps the length. Since it never sees a sign, an exponent or "inf", strtod only ever reads a plain decimal. I then reject any value outside 0 through MAX_RELIEF, which is 1000. Tests should check that "1", "0.5", ".5", "5." and "1000" parse, and that "1000.1", "-1", "1e3", "1.2.3", "." and "" are rejected. They should also check the file extension rules, which are case-insensitive (.glb, .json, and .png or .r16 for the heightmap), and that the dependent options fail when used without the option they need.